Today `vistrel-cli filter describe` answers a definition with no filled-in fields with an editor message, "A description cannot be generated without filled in fields." It also gives no clear, named reason for a definition that names a field that does not exist. The command should print its own prefix and the concrete reason: the definition holds no criteria, or a given criteria names an unknown field. Scripted users can then see exactly why describing failed.

Right now `filter describe` writes the editor's wording "A description cannot be generated without filled in fields." to stderr when the definition file is empty. For a criteria line naming a field such as "Shoe Size", the related evaluator test shows the old message, "Criteria 1 names no contact or event field". That message does not tell the field apart from a constructed one like Long File Name. The evaluator now reports these reasons itself, because `activatethisfilter` returns its messages instead of a bool and says "Criteria 1: there is no field \"Shoe Size\"". So describe should reuse that reason and prefix it with "vistrel-cli filter describe: ", the same way it already reports an unknown database. It should not carry its own copy of the editor's text. The empty definition gets its own wording: "The definition holds no criteria".

In the test I derive the unknown-field file from the working category definition. I replace "Category" with "Shoe Size" so that only the field name differs. I pin both failures to kExitFailure with empty stdout and the exact stderr. The good cases keep printing "Category matches \"b\"".